The log file is full of developer noise: function names, "album found", "album found localized", a line of asterisks. Anyone reading a user's log to diagnose a problem has to wade through it. Log lines should instead be short plain-language statements about what happened, without bare trace markers, so that logs sent in by users are readable.

In PhotosAlbum, isAlbumFound logs a separate line on each of its two success paths: "album found" on an exact name match, and "album found localized" on a normalized, locale-aware match. It then logs "isAlbumFound true/false" on top of that. The first two say nothing the final line doesn't, and the final line never names the album. I'll keep one summary line after the loop that names m_albumName and says "found" or "not found". The exact versus localized distinction is lost, but that was a debugging detail. In moveDuplicateImagesToDuplicateMarkedPhotosAlbumWithID, the entry line just echoes the function name, so it goes. The asterisk banner for an empty reference becomes a sentence saying a library item without an identifier was left out of the album. That is what happens: empty references are not appended to ids.

The same cleanup applies across the project: trace-only calls come out, and includes of platform/Log.h go where nothing else logs. Other messages get reworded. A test that matches log text, such as the one expecting "osVersion: ", has to follow the new wording. Here a test could check the album line for both outcomes, and check that an empty reference is skipped with the new message.